Before anything has been generated, the envelope dialog's plot just sits there as a blank white sheet. The reason there is no curve, and what to do about it, appears only in the note line. The plot itself should say that there is no curve to draw and give that same reason, in full and centred. The text must wrap to whatever size the plot window has and stay inside it. French punctuation must stay with its word, so no line opens on "»" or "!" and none ends on "«". Users who look at the plot first should see what to do next.

Right now, when the dialog has no envelope, `plot_window_proc` fills the client area with a white brush and stops there. The refusal message from `follow_design` goes to `say` and nowhere else, so the plot has nothing to show. I will keep that message on the `EnvelopeView` as `no_curve_reason`, set in the same branch that resets the build, envelope and simulation. Then the paint handler can draw a figure for the no-curve state whenever a view exists. The bare white fill stays only for the case where there is no view at all.

The figure itself belongs next to the other figure builders as a pure function from width, height and reason to a `Figure`. That way it goes through the same `draw_figure` path, and I can test it without a window. Wrapping needs a width for each candidate line. The label code already has one: `box_of` counts UTF-8 lead bytes through `letters` and multiplies by `kAdvancePerSize` (0.6) times the size. I don't want a second copy of that rule, and the test needs to check lines against the same measure. So `box_of` should call `estimated_text_width`, and the local `letters` and the advance constant go away. Measuring with GDI would match the dialog's face more closely. But the figure is also drawn elsewhere, and a deliberately generous estimate is what keeps the text inside the window in every face.

Breaking the text works in two passes. The first splits on spaces into units. A word made only of "!?:;", a bare "»", or a word that starts with "»" gets glued onto the previous unit. The word that follows a "«" is glued too. So « Générer !!! » becomes one unit, and so does « Vérifier »). The second pass fills lines greedily. It starts a new line only when the current one is non-empty and adding the next unit would push it past the width minus two 16-pixel margins. A unit wider than the plot still goes on a line of its own, since there is nowhere to break it. Empty words from doubled spaces are skipped, so those spaces collapse. Vertically, the title "Pas de courbe à tracer" at size 16 and the lines, spaced 1.5 times `kTextSize`, are centred as one block. The top is clamped so the title never rises above the margin in a short window. The reason lines use `kThreshold` to set them apart from the title in `kInk`.

The header needs a declaration that says the reason is shown whole and broken to fit. The comment on `plot_window_proc` should stop promising an empty sheet.

A unit test should run one real reason at several widths: 495, 300 and 800, at a height of 325. It should check that the title comes first, and that the lines joined with spaces give back the reason exactly. Each line's estimated extent must fall within the width, and each line must sit below the previous one and above the bottom. No line may open on "»" or "!" or end on "«", and narrow widths must produce more lines. In the dialog test, I will capture the plot before any generation and require that it differ noticeably from a white image of the same size.